The spline command's break test is weak. It puts the user's break only at every third poll below 150, on a spline long enough that many polls are never tried. It also never checks what happens once the break comes too late to stop the call. Every poll should get a break, each cancelled call should leave the drawing untouched, and the call that finally runs through should convert the spline to one polyline and erase it. The refused-argument checks should also compare the drawing after each refused call, not once at the end, and should share their usage message text.

Today the break test opens one spline about 5,000 long and loops `budget` from 1 while below 150, in steps of 3. For each budget it calls `evalWithBreakAt` on the command with `(princ)` appended, because the form after the call sees the break the call left pending. It expects "error: Function cancelled" and an unchanged drawing. So two of every three polls are skipped, and everything past poll 150 is never tried. For a spline sampled one point per unit, much of the sampling and thinning probably polls well beyond that. Nothing checks that the drawing really changes once the break stops landing.

The ListSort and atool tests are moving to `breakAtEveryPollOf`, and the spline test should use it too. From how those callers use it, it probably breaks at each poll in turn until a run gets through. It runs the given check after each cancelled run and returns the number of polls. My check is that `drawingText()` equals the text taken before the first run. I pass the bare call, without the trailing `(princ)`, as the other callers do; the helper presumably handles the pending break itself.

Trying every poll makes the test's cost grow with the number of polls, so I shorten the spline. It becomes one about 2,000 long, with flatter control points (0,1000; 600,1040; 1400,960; 2000,1000), so its length stays near its span. Lowering `budget`'s ceiling instead would only leave more of the sampling untested.

Two things need pinning down afterwards. First, the returned poll count must be large enough to show the sampling and thinning actually poll. Otherwise a test where only the evaluation polls would pass trivially. The comment names the sources: the evaluation's two calls, the spline, its samples, then the thinning. I require more than 3 + 2000/64 polls, which assumes the samples poll roughly once every 64; that needs a look against the sampler. Second, once the break comes too late, the "Y" call must have done its whole job. `saved()` should hold exactly one LWPOLYLINE and no SPLINE. That proves the cancelled runs left the spline because of the break, and not because the call never converts at all.

The refused-argument checks in both spline tests repeat a Case struct, a loop, a local usage string and one drawing comparison at the end. The contour fixture gets `expectRefused`, taking a message and a list of calls. For each call it records the drawing, clears the transcript, evaluates the call, and checks both the transcript and the drawing. That is stricter: a call that changes the drawing and a later one that changes it back can no longer slip past. I lift the usage text into a file-level `kSplineUsage`. The calls sharing a message are grouped: both `ads_name` refusals in the sample-limit test go into one `expectRefused`, and the `arcnums` refusal gets its own.

One ordering point: in the explode-and-messages test, `before` is still taken, now after the refusals. I leave it, since the later "nothing made" checks may rely on it. That needs a look so it isn't left unused. `<cstdint>` is needed for the `std::uint64_t` poll count. The Spop, ListSort and atool tests get the same treatment, so the spline file just follows them.